Paintings made with shaded triangles leave the picture's last column and last row black, because no stroke ever reaches them. Those edge pixels should be painted like the rest. The relief brush must also keep matching the plain step-by-step painting, including on busy, noisy pictures.

Today MakeCandidate clamps vertices 1 to count−1 into 0..w_−1 and 0..h_−1. For triangle shapes it then takes each corner colour from the pixel under that vertex. The shaded fill skips a triangle's right and bottom edge, so a vertex held at the last pixel can never cover the last column or row. For ShadedTriangle I will clamp all three vertices, the first one too, into 0..w_ and 0..h_. Each corner colour is sampled at the vertex with x and y capped at w_−1 and h_−1, so no read goes out of range. Changing the fill rule instead would change every shape's rasterisation and shift other tests. With shaded triangles handled early, the four-vertex flat average no longer needs a Quadrilateral guard. I still need to check that every other shape reaching it has four valid vertices.

For the test, I add a case to ReliefBrushStrokes using NoisePicture(44, 31, 13) with ReliefBrush(). On noise, neighbouring pixels differ, so edge strokes and their corner colours are sensitive to this clamping. The case pins down that the relief path still agrees with the plain step-by-step painting after the change.